Choosing File > Abort Processing should always empty the main window's queue of I/Q files waiting to be processed, and an open "files to process" window should show the emptied list at once. If the main window is closed and the command comes from another window, the main window should open and then abort, the same way the monitor switch behaves. While the program is quitting, aborting must not create a main window. The About box should also appear as an information notice with the information icon. Today these cases probably behave inconsistently or are not checked.

The File menu's Abort Processing command needs a clear contract. The queue lives on the main window, in services().driver.queue, and a separate queue window, WindowIqFilesToProcess, lists it and refreshes through UpdateList. Other menu commands, the monitor switch in particular, already deal with a closed main window by opening it first. I suspect Abort Processing does not follow that pattern. It probably does nothing when no Window1 exists, or it empties the queue without telling the open queue window to refresh. I need to check the handler before deciding how much has to change.

The easiest approach is to make the command go through the same "make sure the main window exists" path the monitor command uses, and then have the abort refresh the queue window. I prefer that to giving the abort its own special case for a missing main window, because the menu's behaviour stays consistent. A user who aborts from the planes window gets the main window back and visible, just as they do when switching monitoring on. The quitting path is where this needs care. Event_CancelClose also aborts processing, and if it shares the same route it would bring up a main window while the program is trying to close. So the quit path has to call an abort that skips the main window when there isn't one, rather than one that creates it.

The test should cover three situations. First, with the main window and queue window both open and one real file queued, the command empties the queue and the list count drops to zero. Second, after the main window closes and its deferred delete has run, the command is issued with a different front window. A visible Window1 should exist afterwards, and the queue window should still show no rows. Third, with both windows deleted, Event_CancelClose should leave Window1::existing() null. The queued file has to exist on disk, probably because the queue or list skips paths that are missing.

While I'm here, I want to check that the About box is shown as a notice and not only as a question. The fake prompt records what was shown through the information channel in informed. Comparing informed with asked confirms that every About prompt carried the information icon. If the About handler currently uses a plain question box, it needs to switch to the information style.